The SFTP benchmark's child mode reports only elapsed seconds, peak resident memory and memory growth for a run of our transport. It says nothing about whether the program's event loop, which is the user-interface thread, stays responsive while a transfer is in progress. A transfer that is fast and lean but freezes the interface for long stretches would still look fine. The child run should also report the longest stretch during the run in which the event loop did not get a turn, so that stalls can be measured.

The child function connects an SftpTransport, transfers the given files, closes the transport and prints one line with seconds, hwm_kib and growth_kib. Wall time and memory come from a QElapsedTimer and from residentKiB and peakResidentKiB. Nothing measures event-loop latency. libssh works on a thread of its own, so the claim I want to check is that the main thread keeps turning during the transfer. If it blocks waiting on that thread, the current numbers would not show it.

The simplest probe is a QTimer on the main thread, started before the transport is created, firing every 1 ms. On each timeout it records how long it has been since the previous tick and keeps the maximum. It needs Qt::PreciseTimer, because a coarse timer would add its own slack and hide small stalls. I measure the gap with QElapsedTimer::nsecsElapsed and keep the running maximum with std::max, so I need <QTimer> and <algorithm>. The timer only fires while the loop is running, whether that is the transport's internal QEventLoop or whatever drives the waits. A thread that is blocked outright shows up as one large gap on the next tick, which is exactly what I want to catch. The last stretch before close gets no final tick, so the trailing interval is not counted. That is acceptable for a maximum. The figure has a floor of about the 1 ms interval.

The result is printed as maxgap_ms with one decimal, and the usage comment at the top gets the new field. The parent modes probably parse this line, so their parsing and statistics still need a look to pick up the extra field. Any check should confirm that the line still parses and that maxgap_ms is present and non-negative.